Tests and benchmarks set the station name by assigning to the global `hostname`, and the station alias by assigning to `apelidoEstacao`. The station identity should live in the session alongside user and type. That way there is one place for per-station state, and the loose globals can go away.

Right now this SAT test's setup does three things: it creates the database and seeds `sat_ncm`, it assigns `hostname = "caixa1"` directly, and it then adjusts `configuracoes()`. Other fixtures already use `alterarSessao` with a lambda over `Sessao` for the user id, type and user name. The station name is the odd one out as a free global. I'm moving it into `Sessao` as `estacao`, and the alias into `apelidoEstacao`. That keeps the code that reads station identity and the code that reads the logged-in user on one snapshot, instead of juggling globals.

Every test, benchmark and helper that assigns `hostname` or `apelidoEstacao` has to switch to `alterarSessao`. Each of those files needs `core/sessao.h` or `support/sessaoteste.h` included so `Sessao` and `alterarSessao` resolve. I write the station change as its own `alterarSessao` call even where another call follows, so each edit stays mechanical. Production readers of `hostname` probably need to read the session instead, and that still needs a look. The SAT test should still pin down that emitted coupons carry "caixa1" as the station.